With the network unavailable, a cache-only revocation check keeps answering from the cache even after the cached revocation file has been deleted from disk, if that answer was read recently. Removing the cache file should take effect at once, so the chain reports offline.

The test already checks that with no network a cache-only judge of a good chain needs nothing and reports its revocation source as the cache. What goes wrong is the next step: once the cache directory under "cache/velmora/revocation" is deleted, a judge made straight afterwards should report offline. Today it probably keeps returning the old answer, most likely because something held in memory remembers what was last read and serves it without checking whether the file still exists. The fix is to make the cache-only lookup look at the disk each time, or at least confirm the file is still there before trusting anything held in memory, instead of adding a time limit that would only shrink the stale window.

The test should pin down the exact order of events. First a cached answer is read and its source is checked as the cache. Then the whole revocation cache directory is removed with remove_all. Then the same call is made again with no pause. That call must return required equal to kOffline. I should still look at how the corrupt-file case, the next test, reads and replaces cache files, so this change does not break that replacement path.